Three test fixtures each carry their own copy of the helper that reads which control a window's own handling sees as focused. The copies differ only in the procedure name they watch for. I want one shared version on the common test base, so window tests stop duplicating it and stay consistent.

Today MainFrameTest, DictionaryWindowTest and ConnectionWindowTest each define a FocusedField. Every copy sets an OnCall hook that records platform::ui::Focus() when the traced call "ZOVAgentClass.HandleEvent <procedure>" appears. It then posts kEventUser to the window, waits for the scripted user to go idle, clears the hook and returns the focus, or -100 if the hook never fired. The main-frame copy already takes the procedure as a parameter. The other two hard-code "Pexolind" and "ChooseODBCconnection". I'll move the parameterised form onto ProgramTest, since OnCall already lives there.

The body still assumes the hook runs before WaitUntilIdle returns. Capturing focus by reference is fine for the same reason, and the hook is cleared before the function returns. The ProgramTest source needs platform/ui/statements.h so it can call Focus and PostToWindow. The header declares the method with fully qualified types because it has no using-declarations. All three local copies go away, and the callers that used the two-argument form now pass the procedure name. The existing focus assertions in the dictionary and connection tests already cover the behaviour, so they should pass unchanged.